Most of the main window tests still use the real user's settings and tile cache. Only a few map tests set up their own folders. If someone has picked an online map in their own settings, opening a window in an unrelated test can fetch tiles from the network and write into their real cache. Every test in the class should run against throwaway settings and cache folders. Then nothing leaves the machine, and results do not depend on whoever runs them.

Today the `MapFolders` struct sits down near the map-colour helpers. On construction it creates a `QTemporaryDir`, points `QSettings` user-scope INI files at a "config" folder inside it, and sets `XDG_CACHE_HOME` to a "cache" folder. Only tests that build one locally get that isolation. Every other slot in `MainWindowTest` creates windows with whatever settings and cache the user has. A map source stored there would probably be loaded and could send tile requests off the machine.

I'll move the struct above the test class and split the redirection into a static `use(const QTemporaryDir&)` that the constructor calls. The class gets a private `MapFolders shared_` member, and `initTestCase()` calls `MapFolders::use(shared_.dir)`, so every slot starts already isolated. Calling `use` again in `initTestCase` looks redundant, since constructing `shared_` already redirects. It does, however, make the setup explicit at the point QtTest begins running slots, and it costs nothing. Tests that still build their own `MapFolders` keep working, because a local one simply re-points the paths to a fresh directory. One thing to check: when a local instance goes out of scope, the paths are left pointing at a deleted temp folder rather than being restored to the shared one. That is still not the user's data, but later tests would write into a missing path. A test should confirm that a window built with no local folders reads no preexisting user settings and that the `QSettings` file path lies inside the temporary directory.